The PostgreSQL and SQLite sessions each carry their own copy of the Oracle emulation. Both dispatch statements the same way, handle PREPARE and EXECUTE of ALTER SESSION SET CURRENT_SCHEMA, check the catalogue and host variables, and turn a single-row result into host values with no-row, too-many-rows and truncation handling. The host-variable text helper is also copied into every backend and the runtime. Any fix to these rules has to be made twice and can drift. I want one shared implementation of the emulated Oracle behaviour, with each backend supplying only what is specific to its database, and PostgreSQL behaving exactly as it does today.

Today PostgresSession derives straight from DatabaseSession and does everything in its own run(). It refuses work on a bad connection. It sends Prepare, Execute and Commit to its own methods and rejects Connect with kInvalidStatement. For other statements it finds the catalogue entry, looks up the PostgreSQL dialect statement, checks host variables and insists on a current schema. PREPARE parses the schema statement into a DynamicStatement kept in a map by statement id, and EXECUTE replays its parse error or runs the switch. selectInto counts rows itself, reporting kNoRow or kTooManyRows, storing the value and setting sqlwarn on truncation. The SQLite session repeats almost all of this with slightly different wording, and hostText sits copied in the PostgreSQL, SQLite and OCI files as well as the runtime.

The dispatch is the same in every emulating backend, so a base class with hooks fits better than a set of free helpers. Helpers would still leave each backend writing the switch over StatementKind and the dynamic-statement bookkeeping. I'll move the switch, the catalogue and dialect lookup, the host-variable check, the "no schema selected" refusal, the PREPARE/EXECUTE state and the single-row storing into a shared EmulatingSession. It is constructed with the dialect table and a display name, which is probably how the shared error messages keep naming the database. PostgresSession then overrides a small set of hooks. ready() is the place where the lost-connection check goes. schemaNameFor() maps Oracle's name through postgresSchemaName. hasCurrentSchema() tests current_. runStatic() converts inputs and runs the prepared statement, switchTo() runs the schema lookup, and commit() becomes an override. Its dynamic_ map and DynamicStatement go away. ready() takes the catalogue entry because SQLite probably needs it to decide whether to end its read snapshot before a statement that is not a SELECT INTO.

For selectInto I'll hand the shared storeSingleRow the row count clamped to 2, since anything above one is just "too many". I'll pass a null value pointer when there is no row or the first cell is NULL, so the base decides between kNoRow, a NULL store and kTooManyRows in one place, along with the truncation warning.

There are edge cases. The old run() checked the connection before every kind, PREPARE included, so I need to look at whether the base calls ready() for Prepare, Execute and Commit too, or only for catalogue statements. The parse-error messages for PREPARE have to survive in the base, reported at PREPARE and again at EXECUTE. A wrong variable count or an empty text at PREPARE must still give kNotAllVariablesBound. An unknown id at EXECUTE must still give kNoStatementParsed. switchTo keeps its kSchemaMissing message naming the schema, and it still records the server's own spelling of the schema name.

Outside this file, hostText becomes one function declared in the runtime header and defined once outside the runtime's anonymous namespace, and the copies in SQLite, OCI and PostgreSQL go. The SQLite session has to move onto the same base, dropping its own kMaxOutputs and DynamicStatement.

Tests should pin down that PostgreSQL's outcomes do not change. Zero rows gives kNoRow, two rows give kTooManyRows, a NULL column stores as NULL, and truncation sets sqlwarn[0] and sqlwarn[1]. PREPARE then EXECUTE of a valid switch selects the schema, and a missing schema gives kSchemaMissing. A statement before any switch gives kTableMissing, and Connect through run gives kInvalidStatement. The same cases run against SQLite would show that both backends now agree.